Routex rewrites every path database at shut-down, even when the run collected nothing, and most commands start routex. So an idle run can write a stale copy over what a concurrent scan saved meanwhile, and the chains that scan collected are lost. Unchanged databases should be left alone. When another run saved in the meantime, both runs' collected chains should end up in the file.

Today PathDatabase carries only a keep_old flag, which is set whenever the file could not be read or opened. Shutdown calls SaveDatabase on every database in creation order. Nothing records what the load saw, so there is no way to tell whether this run changed anything or whether the file on disk has been replaced since. I want each database to remember the FileIdentity it loaded from, whether the file was missing, whether it was unreadable (old or bad base), and whether anything was collected since the load. It should also keep a snapshot of each node's seen count, indexed by id. Nodes added later have larger ids, so this run's contribution is just the difference. Merging deltas is better than simply rereading and overwriting, because two runs that loaded the same file both keep their counts.

The header needs database.h for FileIdentity, and it needs a private Save. The Shutdown comment should now say it saves only the databases that changed. Edge cases: a cantOpen load is no longer treated as unreadable, so it is not set aside. A missing file is still written. A file that is unchanged on disk and unreadable is set aside as before. Tests should pin down three things: an idle run leaves the file byte-for-byte alone, two interleaved runs end with summed seen counts, and seen saturates at the 32-bit maximum.